The web build loads the game's sounds as .wav files, and those are about six times larger than Ogg Vorbis encodings of the same sounds. We want the site to serve only the small .ogg files. The game should keep asking for its .wav names and still get the right audio.

At present KpWebGame::LoadAudioData passes whatever path the game gives it straight to LoadAudioFile. The game's data refers to sounds by their .wav names, so the browser has to fetch the large .wav files. I don't want to rename every sound reference in the game's data, or keep a second set of names just for the web build. The cleaner place is the web loader. When a requested path ends in ".wav", I cut off that suffix using String::EndsWith and Slice, add ".ogg", and load that file instead. Any other path goes through unchanged.

This only works if LoadAudioFile can decode Vorbis, which I still need to confirm. The build step that encodes the sounds, web/encode-sounds.cmake, also has to produce an .ogg for every .wav under the same base name, or the loads will fail. The check is only on the ".wav" suffix and is case-sensitive, so a name like "x.WAV" would still load the original file. I'll leave a short comment in the header too. A test should confirm that "a/b.wav" loads "a/b.ogg" and that a non-.wav path stays untouched.